The command-line tools' shared argument parser only knows options that take a value. Every recognised option must be followed by a value, either as "--opt value" or as "--opt=value". So a tool cannot offer a plain on/off switch.

The check command needs switches such as --summary and --fail-on-findings. The import command needs --dry-run and --replace. Each should be accepted on its own without taking the next argument as its value. Giving such a switch a value should be a usage error, and giving it twice should be rejected like any other repeated option.

Today ParseArgs takes a list of value options. It rejects any name not in that list as "unknown option". It rejects a name already present as "given twice". It then takes the value from after an '=' or from the next argument, and otherwise reports a missing value. RunTool passes the list straight through. A switch like --dry-run would therefore either be unknown or swallow the following argument, which for import could be the FILE positional.

I will add a second list, flagOptions, to both ParseArgs and RunTool. The declarations give it an empty default, so existing callers keep compiling and behave as before. I considered a special value marker inside valueOptions, but a separate list keeps the lookup plain. When the name is a flag, I record it in parsed.options with an empty string, so callers test it with has(). A form like "--summary=yes" throws "option --summary takes no value". The repeat check already runs before the value handling, so a doubled flag is still rejected. Help still wins because that loop runs first.

One edge case: a flag must never consume the next argument, even when one follows. The header comment should describe flags and the empty recorded value. The check and import tools then pass their switch names through RunTool.

Tests should pin down several things:
- a flag alone is accepted and has() reports it with an empty value
- a flag followed by a positional leaves that positional intact
- "--flag=x" is a usage error
- a repeated flag is a usage error
- an unlisted name is still unknown
- value options are unchanged when no flag list is given